When the tunnel endpoint cannot be reached, the connect step waits silently. It keeps retrying for as long as it takes, and only the process's lifetime ends the wait. An operator watching the logs sees nothing and cannot tell a stuck connect from an idle service, or which tunnel is affected. We want a warning record while a tunnel has not connected yet. It should come after 5 s and then at most every 30 s per tunnel, and it should name the session tunnel or the stream tunnel.

The connect in DialTunnelEndpoint uses TLS, keepalive 10 s / 5 s and blocks until the channel is ready. Only `life` interrupts it, and nothing is recorded while it waits. The Dialer type carries only the context and the target, so the dial has no way to say which tunnel it serves. The same target serves both the session tunnel and the stream tunnel, so the target alone would not tell them apart in a record. I'll add a `std::string_view tunnel` parameter to Dialer and to DialTunnelEndpoint. Each TunnelService will gain a `tunnel` field, "session tunnel" or "stream tunnel", which the attempt passes to the dial. Logging after the dial returns would be no use, because the problem is exactly that it does not return. The record has to come from inside the wait. The channel layer's WaitForReady therefore gets an optional callback, called about every 100 ms with the channel's state. DialBlocking accepts an optional DialWarnings that decides when a record is due. The throttling stays in one place, and callers that pass nothing behave as before.

The rate limit is per tunnel, so the warnings object probably has to be kept per tunnel name rather than per dial. Otherwise a redial would reset the 30 s spacing. The warning must stop once the channel is ready, and a stop of `life` still ends the wait. Every Dialer lambda in the tests needs the new parameter, and test TunnelService literals need `.tunnel`. A test should check that the session loop dials with "session tunnel" and the stream loop with "stream tunnel".